Live diagnostics show the SQL engine's errors in the raw engine wording. The explanations written for the server's frequent messages are never translated in this path. Live diagnostics should show those explanations in the window's language, as the trial panel and strip do.

Today LiveDiagnostics builds its message table only from msg::all(), translating each with the supplied translate function. The worker hands DiagnosticsEngine a lookup that returns the translation from that table, or the text itself when it is missing. DiagnosticsEngine now builds its message from check::explainMessage and DisplayNames, and it passes those texts through tr. Those texts come from the server-message set, which the table never holds, so they fall through to the original untranslated text. I'll add check::serverMessageTexts() to the texts gathered in the constructor so they are translated on the GUI side up front.

For anything still missing from the table, I'll fall back to catalog->translated(s) instead of the raw string. That presumably covers element or type names the catalog knows. I still need to check what translated returns for unknown text. A test should check that a frequent server error, such as an invalid column, reaches the diagnostic message in the translated wording.